When a user rename is cut short and finished at the next start, some files can be left waiting under hidden parking names, for example because another program has put a file where one must go. The box that reports the failed moves then lists only these meaningless hidden names, so nobody can tell whose file each one is. The message should say, for each such file, which user it belongs to (under her current name) and what kind of file it is.

Today `Rename_Journal::Failed_Moves_Text` names each failed move by `move.at`, and by its destination from `new_name` when that destination is not itself a parking name or inside a parking folder. With one failure it says "Unable to move file X to Y" and then the reason. With several it lists each as "X (to be Y): reason". When X is a hidden parking name, nothing in the text ties it to a person, so the user reading the box cannot tell which gallery or other file is stuck.

I want a small helper that builds ", which is <owner>'s <kind words>". It should apply only when the file now sits under a parking name, checked with `Parking_Name` on the last part of `move.at`. The destination must be known and must be a user file, which means `User_File_Kind` returns something for it. I take the owner from the destination through `Owner_Of`, so she is named as she is called after the rename, not by her old name. Files with no user kind produce nothing, which should cover colour cycles that several users share. Ordinary, non-hidden names already say enough and stay as they are. The helper fits into both the single message, just before " to Y", and each listed line, just before " (to be Y)". Because both places use the same helper, the two wordings cannot drift apart.

A test should cut the change at every point and put another program's gallery in the way. For each parking file whose contents identify an owner, it should check that the box contains that path followed by ", which is <name now>'s <words>". Once the blocking file is removed, the next start should bring everyone's files home.